A block whose last byte was only partly read can still land in the .tap when its checksum happens to come out right. That is a reading out of step, not real data. Such a block should count as good only if at most its final bit is missing, since silence can swallow that bit's edges.

In CPartMerger::Emit the .tap takes each listed block when l.robustBad is set or when BlockVerifies(l.block->bytes) passes. It never looks at usedBits. A block whose last byte holds only a few bits carries no real checksum there. Its xor can match by chance, so a misaligned reading gets written out as a good block. The one honest partial case is a block missing only its last bit, whose final edges fell into the silence after it. That is usedBits of 7. So I make verification require usedBits >= 7 as well as BlockVerifies. The robustBad path is left as it is, because those are kept whether they verify or not.

A test should build a block whose whole bytes xor to the last one. With usedBits of 8 and of 7 it should reach the .tap. With 6 it should not.